Games made with the engine can only be played with a mouse or a finger. A player on a keyboard or a gamepad cannot move between hotspots, pick one, or get past "click to continue" moments such as the splash image, the end of loading, or resuming after the window lost focus. The engine should also accept keyboard and gamepad play. Return, Space and the gamepad's A should act as the click wherever there is nothing to choose. Once the player goes back to the mouse or a finger, the keyboard focus should step aside.

Today the input state has key slots 0–255, and engine key codes run past kEscapeKey at 25. Apart from Escape, this header names no engine codes. Gamepads are not read into this state at all. Every continue prompt reads only the primary button's pressed edge, through consumeClick or directly. So the splash, loading step 11 and resumeAfterFocusLoss cannot be answered from a keyboard or pad.

I will name the engine codes the key play reads: arrows, Space, both Shifts, Return, Backspace, Tab, H for hotspots. Pad buttons and the left stick's directions go into key slots above those codes, kPadSlot at 200 and kStickSlot at 230. That way the existing pressed and held edge machinery covers them for free, and scripts never see them. A separate edge array is the alternative, but it would duplicate clearEdges and applyTransition. The stick's analog level is stored separately as stickX and stickY. clearAll zeroes it, because it is a level and not an edge.

keyClickPressed checks the Return, Space and pad-A edges. consumeKeyClick takes all three at once so that one press cannot fire twice. The callers then use "click or key click". A pointerUsed flag is set when the pointer moves or a button goes newly down, so the focus can hide. The focus UI and the prover's --keys walk need the same codes. Tests should show that Return both continues and focuses a hotspot. The dev-tool test's quiet run now presses Return by itself, so both runs see the same Return and their shots still match.